A WAV file whose "fmt " chunk declares fewer than 16 bytes is still read for its sample rate and bit depth before being rejected, so it can read past the chunk and possibly past the buffer. Such a chunk should be turned away before any field is read.

Today the "fmt " branch of PlainPcm reads rate from body + 4 and bits from body + 14 right away. Only afterwards does it check the format in one long condition: channels == 0, length >= 16, a format tag of 1, and the rest. If the chunk is shorter than 16 bytes, those two reads have already gone beyond the declared chunk, and near the end of the vector they may go past the data. The same happens for a second fmt chunk, which is rejected only after its fields have been read into the output values. The fix is to check the order of things, not to change which files pass. I test duplication, length and format tag first and return nullptr, and only then read channels, rate and bits.

The remaining checks stay as they are. Channels must be 1 or 2, bits must be a multiple of 8 from 8 to 32, rate must be from 4000 to 192000, and block align times 8 must equal channels times bits. The set of files accepted should not change. Writing the conditions as negated early returns instead of one positive "common" expression makes the order plain. A test, or a fuzz seed, should end the buffer with an fmt chunk shorter than 16 bytes and expect nullptr without reading out of bounds. It should also check that a second fmt chunk is rejected and that ordinary 8-bit and 16-bit mono and stereo headers still parse.